The realtime benchmarks take only one option, --seconds=N, so every run goes through every row. I want to run a single row or setting and try other wake-up patterns without editing code. PlayerRealtime should accept --setting and --pitch, and WakeFloorRealtime should accept --row and --per-wake, so that a player row can be run beside its matching floor row. Each program should still print its own usage line and stop on an argument it does not know. Programs that only take --seconds should behave exactly as they do now.

Right now SecondsArgument is the only argument parser these benchmarks share. It walks argv and accepts only arguments that begin with "--seconds=". It reads the rest with strtol and rejects empty text, trailing characters, and values outside 1 to 3600. On any failure it prints "usage: %s [--seconds=N]" and returns -1. The prefix, the range check and the usage text are all fixed inside that one function. A program that wants a second option cannot reuse any of it.

I'll split this into two steps: collecting the options and checking their values. The shared helper takes a small array of name/value pairs, each holding a default. It fills in whichever option an argument names and fails, printing the caller's own usage string, when an argument names none of them. An argument matches only when it is "--", then the exact name, then "=". So "--secondsX=1" and a bare "--seconds" are both rejected, and two names can share a prefix without colliding. Values stay as strings because --setting, --row and --pitch are keys, not numbers. Each program then checks its own values: PlayerRealtime checks that some setting/pitch pair is actually chosen, and WakeFloor checks --per-wake against its own bounds. A separate whole-number helper with caller-given bounds covers --seconds and --per-wake. I'd rather keep this small and inline in the header than pull in a general option library for a handful of benchmarks.

SecondsArgument stays for programs that take only --seconds, rebuilt on the new pieces. Its fallback is turned into text and parsed like any other value. That means a fallback outside 1 to 3600 would now print the usage and return -1, which the current defaults of 10 and 60 avoid. An empty value gives -1 through an explicit emptiness check instead of the end-pointer comparison. strtol's acceptance of leading whitespace or a sign is unchanged. If an option is repeated, the last value wins, as before.

Tests should pin down the following. "--seconds=0", "--seconds=3601", "--seconds=", "--seconds=5x" and an unknown "--foo=1" each return -1 with the usage printed. No argument gives the fallback. "--seconds=1" and "--seconds=3600" are accepted. A name that is only a prefix of an argument does not match.